The justified gallery lays out all of its cards again on every resize step. Each pass builds a brand-new layout, with fresh rectangle and row vectors. The gallery then walks every rectangle afterwards to shift it right by the content margin. Live resizing a large gallery pays for those allocations and for the extra walk every time.

I want to run the layout into the gallery's existing storage so its buffers are reused, and to produce rows that already start at a given left offset. Existing callers that take a returned layout must keep working unchanged.

Today RowBuilder owns a JustifiedLayout member. It fills rects and rows in close_row, and finish() moves the result out. Both overloads of justified_layout construct a builder and return builder.finish(), so each call starts from empty vectors. In VirtualJustifiedGallery::relayout the result is move-assigned over m_layout, which throws away the capacity the previous pass built up. The loop then translates every rect by CONTENT_MARGIN. On a gallery that relays out for each resize step, that means repeated allocation plus a second full pass over the rectangles.

I'll make RowBuilder write into a caller-supplied JustifiedLayout reference. Its constructor will clear rects and rows and zero total_height. clear() keeps capacity, which is the point, and it also makes a stale layout from an earlier pass impossible to leak through. finish() becomes void.

A new overload, justified_layout(ratios, parameters, layout), does the real work. The existing ratio-vector overload becomes a thin wrapper that declares a local layout, calls it, and returns it. The CardList overload keeps returning by value but builds through the same reference path.

The offset belongs in LayoutParameters as a new field, left, defaulting to 0 so current callers see no difference. close_row starts x at m_left instead of 0. The one subtle spot is the last tile of a non-final row, whose width is stretched to the remaining space. That remainder must be measured from the row's start, so it becomes m_available - (x - m_left). Otherwise a nonzero left would shrink the last tile by exactly the offset. The header comment should say the width is counted from left. I considered keeping the translate loop in the gallery and only reusing buffers, but folding the offset in removes a full pass at no cost.

With left applied in the builder, relayout just sets parameters.left = CONTENT_MARGIN and calls the in-place overload on m_layout. The band query then works on rects that already carry the margin, as it did before.

Tests should pin several things:
- With left = 0, the output is identical to the current output for both overloads.
- With a nonzero left, every rect equals the left = 0 result shifted by left, including the stretched last tile of each non-final row.
- The final row's widths are unchanged.
- Reusing one layout object across calls with different ratio counts leaves no stale rects or rows.
- total_height is recomputed on each call.
- An empty ratio list yields empty vectors and a height of 0.